The proposal cover always prints its date month first, for example "Date: Dec 3 2026", whatever the user's locale. Users who write the day first should see "3 Dec 2026" there, matching how the program's other printed dates follow the locale.

DrawCover builds the cover's date line from platform::DateTextLong(s.report.today). That gives one fixed month-first form, so a UK or German user gets "Dec 3 2026". The fix is to write the date through units::Formatter's date, built with Formatter::Of for the project. It writes the date in the locale's order with the month's short English name, and the system of units does not change that. I could call platform::DateBoxText directly instead. Going through the formatter keeps the cover in line with the rest of the printed output and leaves one place that decides how dates look. It needs the units/quantities.h include and the project record. `prj` is probably already in scope in DrawCover, but I still need to check that.

The month name stays in English. The order comes from the locale that is in force when the formatter is made. So I build the formatter at the point where the cover is drawn, not earlier.

The existing test's "Date: Dec 3 2026" should still hold under the default locale. A new check should set the default locale to en_GB and to de_DE, print the proposal, and expect "Date: 3 Dec 2026" on the cover. It must restore the saved locale before asserting, so that a failure does not leak the changed locale into later tests.